The sale and return bookings accept whatever numbers their caller hands them. A zero, negative or over-large quantity, a negative, infinite, NaN or oversized amount or discount, or an unreadable return price can reach the ledger and the stock. The amount boxes at checkout and at returns let pasted text such as "-5", "1e3", "+5" or "1.2.3" through. The sales totals are added in binary floating point, so a hundred sales of 0.1 can show as 9.99999999999998. Bookings should refuse bad numbers and write nothing, and the totals should be exact decimal sums.

Today the checks on a sale or a return's numbers live in the dialogs. The plain booking functions, sales::bookSale and sales::bookReturn, trust what they get. Anything that calls them directly, such as the screen-work helpers or a test, can book a quantity of 0, -2 or 32768, an amount of -5, 1e308, infinity or NaN, a negative or NaN discount, or a return price of "abc". Stock moves and a ledger row is written. I want each booking function to check its own numbers, whoever calls it. A refusal should come back as BookingStatus::Refused with a non-empty error text and leave the sale and return tables exactly as they were.

The bounds need care. A quantity has to be at least 1 and fit the column, so 32768 is refused. An amount may be 0, so a copy given away still books, and may go up to 99999999999.9999; 1e11 is already too large. For a sale, the discount must be finite and not negative. For a return, the price arrives as text, so "", "abc", "inf", "nan", "-5" and "1e308" must all be refused rather than parsed loosely. The test for this is data-driven over both bookings and uses the same quantity and amount rows for each, with discount rows for the sale alone and price rows for the return alone. It also checks that the edge rows still book: 1 copy for nothing, and all 15 copies in stock at the largest amount. For those it checks the stock afterwards. The delivery booking in the catalogue gets the same treatment in its own test, with matching bounds.

The amount boxes need the same discipline at the user's end. Typed input is already constrained, but pasted text is not. "abc" and "1'" were refused, with the message built from the generic failure prefix. Signs, exponents, a leading space, a lone point, two points or twelve digits before the point got further. I want pasted text to meet the box's own rule: digits and at most one point, within the column's size. A failure should give a clear "填写错误" title with "图书金额填写错误!" at checkout and "退货金额填写错误!" at returns, and focus should go to TxtSJJinE or TxtJinE. I am replacing the old single rows with a loop over the bad texts so each one is its own named case.

For the totals, summing doubles is the cause of the noise. I could round the double before display, but rounding hides the error without removing it, and the right number of places is unclear since amounts keep four decimals. It is better for salesTotals to sum exactly and hand back text. Then 100 sales of 0.1 read "10", and 12.3456 twice plus 0.0001 reads "24.6913". The profit needs the same care. A title without a purchase price contributes nothing to the profit. If no title has a price at all, the profit is empty rather than 0. With no sales, the totals are "0", "0", "0". A loss shows as "-0.9".

FrmToday only shows the quantity and the amount. The screen-work code now passes a sales::Sums choice instead of a column count, so salesTotals needs that parameter. A day's two sums must match the first two of the full sums, and the test checks that through dayPeriod.

The test inserts sales through a recursive CTE so a hundred rows go in at once. It compares the totals as strings, which is what pins exactness.